The mzML output is pretty-printed: every element line begins with a run of spaces whose depth the call sites pass down and keep in step by hand. This costs bytes on every cvParam and array of every spectrum, and it makes the writers awkward to change. I want each element written flush at the start of its line, with no leading spaces, while the document structure, line breaks and the byte offsets in the index stay correct.

Today PutTermStart and PutUserParam first call PutIndent, which reserves as many bytes as the indent argument and fills them with spaces. Every caller passes a literal depth: 8 or 10 in the header writers, and indent + 2 inside BinaryArrayWriter::PutArray, which also builds a pad string for its own tags. The fixed tag strings carry their own leading spaces, such as "    <fileDescription>" and "  <binary>". So the depth is held in two places, and over many spectra the padding adds up to a lot of output that no reader needs. I could keep indentation and just make it cheaper, but the depth numbers would still have to be kept right by hand. Dropping it outright lets me remove the indent parameter from PutCvParam, PutUserParam, PutArray and PutPeakArrays, and strip the spaces from the literal strings.

What needs care is the offsets. WriteBlock and PutIndex wrote their padding before taking out().Position(). With no padding, the position taken still lands on the '<' of the element. Other callers of these helpers must drop their depth argument too. The chromatogram list still writes "\">\n" followed by spaces before chromatogramOffset_ is taken, so that spot still needs a look. A test should check that no output line starts with a space, that each spectrum offset and the indexList offset point at '<', and that an empty array still gives "<binary/>".